The line-lookup helpers `find_answering_line` and `find_pattern` each have two overloads, one taking a `LineList` and one taking a `std::vector<std::string>`. The `LineList` forms only forward to the vector forms. Keep one overload of each so there is a single place to read and maintain.

Today `find_answering_line(const LineList&, std::string_view)` and `find_pattern(const LineList&, std::string_view)` do nothing but call the vector overloads with `base.lines()`. The real work is in the vector versions. One is the keyword scan from line 1 on that passes over lines without a pattern or without replies. The other is the byte-for-byte pattern match. The duplicate declarations sit in the header under the same doc comments. I am dropping the `LineList` overloads and keeping the vector ones, because those hold the logic and ask the least of callers. Keeping only the `LineList` form would tie the lookups to that container for no gain.

Both declarations and both definitions go. Any caller that passes a `LineList` now has to pass `base.lines()`. I still need to go through the project for such callers, since they will stop compiling. Tests that call through a `LineList` need the same edit. The tests should still confirm two results: a phrase that matches no line gives `std::nullopt`, and the first match from line 1 on is the one returned.